Labels marked bold in a report often come out regular, both in the saved PDF and in the on-screen preview. This happens with Chinese text when the font in use has no bold face of its own. A report header that should stand out looks the same as the body text. Bold labels need to look clearly heavier than regular ones in both the PDF and the preview, whatever faces the installed font provides. Copying or extracting text from the PDF must still give each label's text exactly once.

A label carries a font spec: a point size and a bold flag, such as {14.25, true}. My guess is that the flag only asks the font system for a bold weight. For a CJK family that ships in one weight, that request falls back quietly to the regular glyphs. The PDF writer and the preview painter probably share this path, so both lose the weight. The text extraction in the existing PDF tests would never notice, because the characters are correct and only the strokes are too thin.

The fix has to make the weight visible whether or not a real bold face exists. One obvious trick is to draw the string twice with a small horizontal offset. It thickens the ink, but in a PDF it writes the text twice. Anyone copying from the document would get "北京市朝阳区北京市朝阳区" for one label, and the readPdf-based checks would break. I would rather embolden the glyphs themselves, for example by stroking the outline along with the fill, or by letting the font engine synthesise bold. That way each label produces a single text run and still comes out heavier. The renderer that builds the preview image needs the same treatment, so screen and paper match.

Testing this means measuring ink, not text. I'll render the written PDF with poppler's pdftoppm at 144 dpi and count dark pixels (gray below 128) inside a box given in twips. At 144 dpi one twip is 144/1440 of a pixel, so a 6000×500 twip label covers about 600×50 pixels. The layout uses zero margins and an 8×10 inch page, so twip coordinates map straight onto the page image. Two labels with the same Chinese text at 14.25 pt, one regular at top 0 and one bold at top 1000, give a fair comparison.

The assertions should hold the bold count above the regular count by more than 20%. I chose that margin so antialiasing noise can't pass for bold, while synthetic emboldening clears it easily. I'll also assert the regular count is positive, so a failed render can't pass by accident. The helper returns -1 if pdftoppm fails or exits non-zero, and that also fails the positive check. The same comparison runs against report.pageImage(0, 144) for the preview, using pixel rows 0–50 and 100–150 over the first 600 columns.

Finally, the test reads the PDF text back and expects "北京市朝阳区 北京市朝阳区". Each label appears exactly once, which guards against a fix that draws the text twice. The new test belongs in the PrintPdf fixture, next to the existing print tests, and needs QImage and QProcess.